UTF-8 validation picks its kernel when the program is built. The build's baseline is sse2 where available, otherwise scalar. On CPUs with AVX2 this wastes speed on ASCII-heavy input, which is the common case. We want an AVX2 path that is used only when the running CPU supports it, chosen at run time from the process's kernel level. It must give exactly the same result as the other kernels for every input. The tests should prove that each level maps to the right kernel, and that the AVX2 path agrees with the reference validator, especially around its tail handling.

Right now the header binds validate_utf8 at compile time. It is a using-declaration for sse2::validate_utf8 when KVT_SIMD_SSE2 is set, and for scalar::validate_utf8 otherwise. The test pins this with a constexpr static_assert that compares function pointers. The test's kKernels is a fixed array with scalar and, where built, sse2, and every random and edge-case test runs each entry against the reference validator. None of this can express "use avx2 only if this CPU has it". An AVX2 kernel compiled into a binary that may run on older hardware has to be reached through runtime dispatch, not a using-declaration.

The plan on the library side is a utf8_kernel(KernelLevel) function that maps a level to a kernel pointer. validate_utf8 becomes an inline wrapper that caches utf8_kernel(kernel_level()) in a function-local static on first call. The static_assert therefore has to go, because validate_utf8 is no longer the same function as any one kernel. I replace it with a runtime test that walks Scalar, Avx2 and Avx512. For each level it expects sse2 (or scalar) as the baseline, and avx2 when min(level, cpu_kernel_level()) is at least Avx2. This follows the documented rule that a level the build or CPU lacks falls back to the highest one below it. I test utf8_kernel directly rather than validate_utf8, since the cached static only ever reflects one level.

kKernels has to become a vector built at startup. The avx2 entry is included only if cpu_kernel_level() reaches Avx2, because calling it on a CPU without AVX2 would fault. The existing tests iterate kKernels with range-for, so they keep working unchanged and automatically cover avx2 where the machine runs it. On the kernel side, validate_utf8_with gets gnu::always_inline. Each kernel's loop is then compiled for its own target with its skip function inlined, rather than sharing one out-of-line copy built for the baseline.

The risky part of the avx2 kernel is that it handles the last bytes of an ASCII run with one window that ends with the input. That window can start inside or before an earlier multibyte character. The new test needs to cover exactly that overlap. For every length n from 2 to 70, it places a two-byte character (C3 A9) at every position p. It then puts a stray continuation byte 0x80 at every later position q, or none when q equals n, and runs expect_same so that every kernel is checked against the reference. A length limit of 70 exceeds two 32-byte windows, so the 32-, 16- and 8-byte tail windows land at every distance from the character.